Sorting a very long opportunity list, and recomputing its total, is slower than the work itself justifies. At around a million rows, each sort or total builds several row-sized working lists from freshly obtained memory. The system charges for that memory page by page on first touch, which costs more than the pass over the records. Repeated sorts, searches and totals on the same list should reuse working memory rather than pay that cost each time. Sort order, shown dates and totals must stay exactly as they are today, including for rows of plain text and amounts that do not read back.

Today `perRow` hands back a new `std::vector<T>` sized to the rows, and builds two more record-sized lists internally. In this file, `keyColumn` stores that result in `ColumnKeys::keyOfRow`. `SortThem` then allocates `sorted` and `placedAt` at the row count and moves `sorted` into the grid. `ListTotal` builds a vector of a small `Shown` struct (a flag plus an optional amount) for every row. All of these are large, short-lived lists, created fresh on every call. At a million rows, the first-touch page cost dominates. The cause is that memory is fresh each time, not the algorithm, so I keep the algorithms as they are and keep the buffers alive per thread.

`perRow` changes to fill a `thread_local` vector and return a reference to it, valid until the next call for the same `T`. Callers therefore hold a reference or a pointer rather than a copy. For `ColumnKeys`, I make `keyOfRow` a pointer to the calling thread's storage. Copying the vector would bring the allocation straight back. The path without cells needs the same treatment. Otherwise it would allocate, or a reference would bind to a temporary. So each function gets its own `thread_local` `noCells`, which is assigned only when `cells` is null. The fixup loop that fills text rows through `cellText` writes through a local reference to the same storage.

In `SortThem`, `sorted` and `placedAt` become `thread_local`, and the hand-off to the grid becomes `rows.swap(sorted)` instead of a move. With the swap, the grid's previous row buffer, which is already touched and has capacity to spare, becomes next time's `sorted`. A move would leave the static empty and force a fresh allocation again. The `reserve` for the total row stays. Quick search gets the same treatment for its `kept` list.

In `ListTotal`, I replace `Shown` with a plain `qint64` per row. Two values no shown amount can take stand for "row of texts" and "amount does not read back": `NotARecord` is the minimum `qint64`, and `Unreadable` is one above it. The loop maps them back. `NotARecord` parses the cell text as before. `Unreadable` gives no amount and so drops out. Any other value is the amount. This keeps the per-row list at eight bytes and shares `perRow`'s `qint64` buffer. I should confirm that `Money::currencyShown` can never return either sentinel; I believe it cannot, but it still needs a look.

The main hazard is the "valid until the next call for the same type" rule. Between `keyColumn` and the last use of `keyOfRow` in `SortThem`, nothing may call `perRow<int>` again on the same thread. That includes anything `grid.cellText` or the shown-date code might reach. Likewise, `ListTotal` must not trigger another `perRow<qint64>` while `shown` is in use, and `candidateTexts` must not trigger another `perRow<char>` while it holds `isRecord`. I need to trace those paths. Helpers inside `perRow` get the same per-type sharing, so `byRecord` and `shown` are reassigned on every call that reaches them.

Tests should pin behaviour down rather than speed. They should sort ascending and then descending, several times in a row, on a list mixing record rows and text rows, and also with no cells at all. They should check the order, the redated shown dates, and that the total row keeps its place. For totals, they should cover a text row whose amount parses, a record whose amount reads, and one that does not read back. Running a quick search between sorts checks that reused buffers never leak rows from an earlier pass.